In the test log capture, records() tracks its read position in a separate cursor and writes it back to m_consumed only after the whole loop. The consumed offset should instead advance with each line it handles, so the code is simpler and the stored position never lags behind lines already processed.

Right now records() reads the whole log file, copies m_consumed into a local start, and walks complete newline-terminated lines from there. For each line it either parses a record or calls ADD_FAILURE when the line has no record prefix. Only after the loop does it assign start back to m_consumed. That gives two cursors for one idea. If anything inside the loop ends it early, for example an exception, m_consumed never moves past lines that were already handled. This probably depends on whether the record-parsing branch can throw, which still needs a look.

I drive the loop with m_consumed itself and drop the final assignment. The first step now finds the newline starting from m_consumed and cuts the substring from it, and the step sets m_consumed to end + 1. A trailing partial line that has no newline yet still stays unconsumed, so it is picked up on the next call once it is complete. A test should pin down that consecutive records() calls return each record exactly once, and that a line written without its newline appears only after it is finished.